Each candidate solution reformats all five numbers from scratch, even though a candidate only changes one or two of them. Number formatting is costly, so generating problems is slower than it needs to be. Unchanged numbers should reuse their previous text, and the output must stay exactly the same.

As the comment on the new state says, every candidate runs FormatNumbers over all five numbers (entries 1 through 5) and calls NumToStr on each, although it changes only one or two values. I want a small cache per slot that holds whether a text is known, the value it was made from, and that text. Then NumberText(slot, value) calls NumToStr only when the slot is empty or the value differs, and otherwise returns the stored string by reference. The array gets six entries so the slot numbers can be used as indices directly. I key on the exact double rather than adding a dirty flag at each assignment site, because a flag would require every writer of the numbers to remember to set it, while a value comparison is correct by construction.

I still need to look at where call or problem state is reset, and probably clear the known flags there. A NaN never compares equal to itself, so it would just be reformatted each time, which is harmless. Callers must not hold on to the returned reference across a later call for the same slot. FormatNumbers has to route its work through NumberText. A test should check that the formatted texts are identical with and without the cache across a sequence of candidates where individual slots change.